When a frequency field fails to parse, the error message quotes the offending text. A damaged file can carry a line megabytes long, and that whole line probably lands in the message. The quote should keep only the start of the text, mark the cut, and never split a double-byte character.

BandOfFreq reports bad input as "'text' は浮動小数点数ではありません", and the existing test checks this with an empty string. A ten-million-letter field most likely ends up quoted in full, which makes the message useless and costly to build. I want to cap the quote at 40 bytes of input and add "…" only when something is dropped. A byte cap that simply truncates is not enough: the input is Shift_JIS, so a cut at byte 40 can fall between the lead and trail byte of a character. The converted message would then be broken. The cut has to step back to the last whole character.

The test should pin three rows. Exactly 40 plain bytes are quoted whole with no ellipsis. Ten million bytes become 40 plus "…". "x" followed by thirty two-byte characters keeps "x" and nineteen characters (39 bytes) plus "…". I also want a benchmark case of one 10^7-letter line, to see that refusing such a line stays cheap.